Resolving a host name with cmnResolveHostByName can block for as long as the name server takes to answer. The channel calls it on threads that its stop waits for, so a silent name server stalls the stop. The call should return promptly, leaving the name unchanged.

Today cmnResolveHostByName calls lookUpIPv4 directly, so the calling thread sits in the resolver with no bound at all. The channel's stop waits for those threads, so one unresponsive name server holds up the whole stop. lookUpIPv4Stoppable already exists, but it needs a stop_token, and these callers have none. I am adding a sibling, lookUpIPv4Within, that returns failed once a time limit has passed, and setting kNameAnswerLimit to 1000 ms in the header. On a timeout, resolved keeps the name itself and the function returns false. That is the same contract as an unresolvable name, and it lets later users resolve the name on threads of their own.

An abandoned look-up still holds a helper thread. A probe that retries five times a second would start a fresh thread each time, so the helper side becomes a pool of threads that are reused, with one more started only when none is idle. It is never destroyed. Null or empty names still return false before any look-up. I call with the std::string rather than the raw pointer. Tests should pin down that a dotted address resolves at once, and that a name whose server never answers returns false with the name unchanged within roughly the limit.